When selvane-scan runs against a Prologix adapter, it fails with "board 0 cannot be used: the driver answered ECAP". That wording implies the board is broken. In fact the adapter only cannot report which instruments listen, and presses through it still work. The message should say exactly that.

In the scan loop, each pad/secondary pair goes to GpibFindListener. Any failure status is then reported through UnitDeviceLink::refusedBoard. For a Prologix adapter, the driver answers ECAP (code 11) because the adapter has no way to find listeners. The current message makes that sound like an unusable board, and a user would wrongly give up on the adapter. I want to catch ECAP on its own, ahead of the generic failure branch. It should print a message naming the limitation and saying presses still work, then take the board offline and return kBoardUnusable. I could teach refusedBoard about ECAP instead, but that helper is probably shared, and this explanation only makes sense for listener discovery.

The ECAP code currently sits as a private constant in the Prologix bus code. I'll move it into the gpib header as kEcap so both sides use the same value. The adapters test row for Prologix has to expect the new message verbatim. The ar488 rows should stay unchanged.